A relay of a live stream (an HLS or DASH playlist without an end) has no defined behaviour today. Its ffmpeg's log cannot be trusted to say that the stream is live. The fetcher should refuse such playlists and manifests, and the relay should refuse the download the way a read refuses a live page. It should do this before any head is sent when possible, and cut the download short otherwise.

The fetch proxy already serves each confined ffmpeg through a listener its relay adopts. That adopted listener carries only the cookie site, which accept_one receives and which lands in a thread_local for the connection's thread. There is no path back from a connection to its relay, so the relay cannot learn that the fetcher refused a playlist as endless. It can't rely on ffmpeg's log for this either. I'll add a small Findings struct to FetchProxy holding an atomic endless_stream flag. Adopted owns it through a shared_ptr, because the connection threads may outlive the handle for a moment. A plain member would leave them writing into freed memory. Adopted exposes findings() to the proxy and found_endless_stream() to the relay.

accept_one gains a findings argument and puts it in a thread_local of its own for the connection's thread, beside the cookie site's. Null means the fetcher's own port, where there is no relay to tell. The flag is atomic because connection threads set it while the relay loop polls it. On the relay side, media_relay checks the flag before reading, after progress, and after ffmpeg exits. If no head has gone out yet, it refuses with the live page's message. It returns a new Ending::live. Tests should pin down three things: a live playlist refused before the head gives the 422, a late finding cuts the download, and a relay whose playlists all end never sets the flag.